When a credential callback unsubscribes itself while more cards are already queued, those cards are still handed to whatever callback is subscribed afterwards. They can arrive on the old dispatch thread at the same time the new one is delivering, so the later callback runs concurrently with itself. Destroying the reader also does not wait for that self-stopped thread. A callback can then still be running, or a later one be called, after DestroyInstance returns and the host has freed what the callback touches. Expected: once a callback removes itself, its thread delivers nothing more. Destroying the reader must wait for every thread.

Today a callback that unsubscribes the last subscriber stops the handler from inside its own dispatch thread. StopThreads moves the run and both threads out under lifecycleMutex_, but the dispatch thread cannot join itself, so the reaper joins it later. That old dispatch loop keeps its run, and the queue of that run may still hold cards the poll thread read before the stop. When the callback returns, the loop probably goes on draining that queue and calls whatever is in the shared subscriber list at that moment. If someone subscribes again in the meantime, Start creates a fresh run with its own dispatch thread. The new callback can then get the stale cards from the old thread and new cards from the new thread, at the same time. There is a second gap. A later full Stop or Shutdown returns at once when polling_ is already false, and it never waits for the retired thread. So DestroyInstance can return while the self-stopped callback is still running.

My plan is to mark a run as handed over when the stop comes from its own dispatch thread. That flag is written and read only on that thread, so it needs no lock. Once it is set, the loop calls no further callback and the new run becomes the only deliverer. I also want to keep the self-stopped thread together with its run in a retired list on the handler, and not leave it only to the reaper. Stop and Shutdown called from any other thread take the retired entries and join them, leaving out the calling thread itself. The check for polling_ must no longer end the function early, because waiting for retired threads matters even when nothing is polling. A WhenUnsubscribed stop must not join retired threads, since it may itself run inside a callback.

One edge case is a thread that destroys its own handler. It can still be in the retired list when the destructor runs, and it cannot join itself. The destructor therefore hands the remaining entries to the existing JoinOrHandOver path. A dispatchEnded flag, set when the loop returns, lets that path join a thread that has already finished without blocking. The header comment on Stop should say that a stop from a callback delivers nothing more, and that Stop and Shutdown wait for earlier self-stopped threads.

I prefer this to simply joining the reaper's threads in the destructor. That change alone would still let queued cards reach the new subscriber concurrently. It would also not cover a Stop that finds polling already off.

The test should queue two cards behind a callback before it unsubscribes itself. It then subscribes a new callback, presents one more card and destroys the reader while the first callback is still sleeping. It should check several things. Only the card presented after the new subscription reaches the new callback, and at most one call runs at a time. The first callback has returned by the time DestroyInstance returns. No call happens after destruction, and the host context is freed so AddressSanitizer would catch any late access.